The image window's enable rules currently include checks that depend on operation-family state, such as the alignment and brightness templates, the noise profile, the texture model, IFS reopenability and the avoidance regions. Each family should own the enable logic for its own state, so the window's rule set covers only the window's own state.

Today EnableRule carries entries such as BlockAlignment, Stacking, ReopenIfs, RecordTexture, TextureInpainting, CreateNoiseProfile, NoiseProfile, AlignmentTemplate, BrightnessTemplate and AvoidanceRegions. UpdateOf maps each of them to a window method, several of which read family state: TextureModel(), noiseProfile, alignmentTemplate, brightnessTemplate, and the IfsReopenable flag. That couples the window to every family. Inpainting already has binding rows with an update-handler slot, so I am moving those checks there. RecordTexture and TextureInpainting get handlers in the inpaint bind file, and they keep their current behaviour, including the text switch to "Destroy Texture".

I am removing the enum entries, the cases in UpdateOf and the method bodies. Descriptor rows that used these rules either drop .Enable or fall back to NeedsFloat. Each of those commands then needs an update handler in its own family's binding row. The stacking, noise, IFS and resize families still need a look to confirm this. A test should check that, for example, DestroyAlignmentTemplate stays disabled with no template present and RecordTexture still flips its label.